Long admin commands like `doc import` and `view create` currently give no sign of life while they run. On a large file or database the terminal just sits there until the final "imported N documents" or "created view" line, and users can't tell whether the tool is working or stuck. I want a live progress line on stderr showing count, total, percentage and rate, shown only when stderr is a terminal. It should be wiped when done so the prompt lands on a clean line. Redirected or scripted output must stay exactly as it is, with nothing on stderr and no escape codes.

Today `doc import` and `view create` print only their result to stdout. The view build is the awkward case. In `ViewCreate`, the call to `HTAPI.HTViewCreate` builds the new view's index inside the engine before it returns, so the command has no loop of its own where it could report progress. For an import, the CLI probably does drive the loop, but it prints nothing until the end. Both go silent exactly when the work is longest.

For the view build I plan to construct a `ProgressLine` object just before the engine call and let it live for the duration of that call. That means the progress has to come from the engine's side, probably through a callback or notification the engine raises while indexing, with `ProgressLine` receiving those and rendering them. The scope-bound object is a better fit than printing from `ViewCreate` itself, because the only code running during the build is inside `HTViewCreate`. Tying the line's lifetime to a scope also gives me the clean finish I want: when it goes away it writes a carriage return and erase-line, so the terminal ends clean, and `created view ...` goes to stdout as before. Import should use the same mechanism so both commands look alike. The exact wiring between `ProgressLine` and the engine still needs a look.

The terminal-only rule matters more than the rendering. Redirected stderr must get nothing: no `\r`, no `\033[K`, no partial lines. I'll gate on whether stderr is a tty rather than stdout, because a user piping stdout to a file still watches stderr. The format is `\r\033[K` followed by "import: 1 / 1500 (0%)" and then a rate. The view line reads "view index All: 0 / 1500 (0%)", so the label carries the view's name. Updates should be throttled so a fast import doesn't flood the terminal. The very first count should still appear, so short runs show something.

I need to check the edge cases. A zero total must not divide by zero in the percentage. The rate is meaningless at time zero, so it should be omitted or guarded there. An error thrown out of `Check` has to unwind through the progress object and still wipe the line before the error message prints. Otherwise the message lands glued onto a half-drawn progress line.

The test needs a real pseudo-terminal, because any plain `Run` captures stderr through a pipe. I'll open a pty master with `posix_openpt`, `grantpt` and `unlockpt`, and spawn the binary with stderr on the slave and stdout to a file. Then I read the master while the child runs, polling with a short timeout until `waitpid` reports exit. If I don't drain it, a full terminal buffer would block the child. That needs `<poll.h>`.

The test should pin down four things. An import into a file leaves stderr empty and stdout says "imported 1500 documents". On a terminal the import shows `\r\033[Kimport: 1 / 1500 (0%)` while stdout still carries the result. The view build shows its named line, and the captured output ends with `\r\033[K`. A `db backup` run normally has no escape byte in its stderr. Using 1500 documents gives the line enough work to appear at least once.